The editor's solvability check is moving from a single search to the solver's two jobs, sharing the budget and taking turns on the check's one thread. Cancelling a check, whether by editing the level, starting a new check or destroying it, must still stop the search at once, because the cancel call joins the thread. Today, with jobs taking turns, a job parked waiting for its round or for a free thread does not notice the caller's cancel, so the cancel can stall. Also, an unsolved, cancelled multi-job search should report cancelled, not a budget ending.

When LevelSolver_solveJobs runs more jobs than threads, the jobs take turns through the Turns structure. A job whose round is over calls Turns_next. That hands its thread on, then waits on the condition variable `changed` until the round number moves or the jobs' own `stop` is set, and then waits again in Turns_take for a free thread. Both waits are plain condition-variable waits. They wake only when something inside the solver notifies `changed`. The caller's cancel flag is an atomic<bool> that the caller just stores to. Nothing notifies the condition variable when it flips, so a parked job can sit there indefinitely, and the thread that joins it hangs.

This matters now because the editor check is about to call LevelSolver_solveJobs with two jobs and a thread count of 1. So one job is always waiting its turn while the other runs, and LevelEditorCheck_cancel joins the thread and expects to return at once.

I keep the turn mechanism and make the waits aware of the caller's cancel. I give Turns a pointer to that cancel and add a small predicate that reports stopped when either the jobs' stop or the caller's cancel is set, treating a null cancel as never set. Both waits then go through one helper. It loops while the condition is false and the jobs are not stopped, sleeping with wait_for for a few milliseconds each time. I poll on purpose. I could ask the caller to notify the solver's condition variable, but the cancel is a bare atomic owned by the editor, and the condition variable is internal to the solver. A separate watcher thread could translate the cancel into a notify, but that costs another thread on a machine where the other core belongs to the game. A 5 ms timed wait is cheap and bounds the delay. The old Turns_take waited only for a free thread or stop, so keeping "stopped" as an exit keeps its old behaviour when the stop is set. Only the set of stop sources grows.

A running job needs the same treatment. Inside searchPass the existing check looks at its `cancel` parameter, which on this path is probably the jobs' shared stop rather than the caller's flag; I need to confirm what solveJobs passes there. To be sure a running job ends promptly, JobCounters gets its own pointer to the caller's cancel. searchPass then returns CANCELLED when either flag is set, guarding against null counters and a null cancel. solveJobs fills this pointer for every job alongside the turns and the round limit.

The final status changes too. An unsolved result was CANCELLED only when `stop` was set. A caller's cancel that ends every job directly may never set `stop`, so without a fix it would be reported as BUDGET. I compute "cancelled" as stop or the caller's cancel. Exhausted still takes precedence, and a solved result is untouched.

Other code adapts on its side. The editor check stores a vector of jobs, and the benchmark and tests build job lists. The test should pin down that cancelling a two-job check on an endless level returns promptly: the thread is not joinable afterwards, the status is SOLVER_STATUS_CANCELLED, and the states counted stay below the combined budget. Starting a new check over a running one, and destroying a running check, must also finish without hanging.